When the game fails to start on Linux, because there is no display, no OpenGL library, no OpenGL 3.3 core context, or a failed device probe, it quits without any useful explanation. The user cannot tell whether to set DISPLAY, install libGL or update a driver. Each failure point in the graphics start-up path should record a short, plain reason, including SDL's error text where it helps. That lets the game tell the user why it could not start instead of failing silently.

Today ProbeMaxTextureSize brings up video with a bare SDL_InitSubSystem(SDL_INIT_VIDEO) and just returns 0 on any failure. The same happens if SDL_GL_LoadLibrary fails, if the hidden 1×1 window cannot be made, if SDL_GL_CreateContext fails, or if the driver reports a zero maximum texture size. The LoadLibraryW shim behaves the same way: when neither libGL.so.1 nor libOpenGL.so.0 opens, it sets error 126 and returns nullptr. None of these paths leaves anything a person could read, so the caller only learns that start-up failed, not why.

I want one recorder for start-up failures, plat::NoteStartupFailure, declared in StartupCheck.h, and a call to it at every early exit. Video start-up should go through plat::StartVideo rather than raw SDL_InitSubSystem. That way the probe and the window layer's EnsureVideo share one path that chooses display drivers sensibly and records its own display-related reason. For that reason the probe does not add a second note when StartVideo fails. Where an SDL call fails, I build the message with std::string and append SDL_GetError() in parentheses, because SDL's text is often the most specific clue. Two cases need their own wording. A created context that yields size 0 gets its own message, since the clamp in std::clamp<GLint>(max, 0, 8192) can produce 0 from a broken driver. A failed window creation also gets its own "no window can be made" message, separate from a failed context. Other layers (D3DXCheckVersion, Device::Initialise, InitGraphics, CreateAppWindow) need the same treatment so that whichever step fails first leaves a reason. Notes may be read back late, possibly at exit, so the recorder has to live in storage that outlives destructors.

A test should force each failure in turn and check that the recorded reason names it: a missing GL library, an unset DISPLAY, and a context request that cannot be met. It should also check that a successful probe records nothing.